Today the app icon can only be had as a QIcon built from a fixed set of sizes (16 to 128). Some places want a plain pixmap of the icon at an exact side length, for example to show it large in a dialog or onboarding screen. Fetching that from the QIcon may scale a nearby size or fail to match the requested side. The wanted outcome is to get the rounded-square app mark drawn directly at any requested size. It should look the same as the icon in the task bar.

Right now `applicationIcon()` hands `drawnIcon` a lambda that does the drawing. It fills a rounded square whose corner radius is 0.22 of the side, using the ButtonPrimaryFill colour. Then it paints `symbol` inset by 0.2 of the side in ButtonPrimaryLabel, bold at 24 px or below and semibold above. Because that drawing lives inside a lambda, nothing else in this file can reuse it. A caller that wants a pixmap at, say, 96 px would have to ask the QIcon and accept whatever scaling it gives back. I'll lift the lambda body into a function in the anonymous namespace, `drawApplicationIcon(QPainter&, int side)`, and pass it to `drawnIcon` directly, so the icon output doesn't change. A new exported function then builds a pixmap of exactly `side`×`side`, fills it transparent, turns on antialiasing and calls the same drawing code. That guarantees one source of truth for the look.

Edge cases: the pixmap has no device pixel ratio set, so callers that want crisp output on high-DPI screens probably need to ask for the scaled side themselves. The weight switch at 24 px still applies. The painter must be ended before the pixmap is returned. The header needs the new declaration, and whoever shows the large icon still needs a look. A test should check that the pixmap has the requested size, that its corners stay transparent, and that its centre pixel has the fill colour.